The engine can play something other than what the host shows and saves: a discrete parameter such as instrument type is taken from the integer part of the raw value rather than the step the parameter holds. Parameter changes should be applied by the audio processing itself, so the engine always plays the stored step, also after a state round trip.

Today the harness's setParameter only calls setValueNotifyingHost and returns. Tests then read engine or output state straight away, which works only because the listener applies the value synchronously, from the raw normalised number. Once the processor instead picks up the parameter's held value at the start of the next processed block, those reads would see stale state. I could add a runBlock after every setParameter in every test, but that is noisy and easy to forget. So setParameter runs one empty block itself, matching how a host change really reaches the engine. The constructor comment loses its mention of re-applied switches, since prepare probably no longer pushes them through the gate.

Edge cases: deferred changes such as timbre and pedal bending still need runThroughGate, because one block does not cover wait, fade-out and fade-in. Tests that call sendValueChangedMessageToListeners directly bypass setParameter and need their own runBlock. The tests should pin down that cmb_Type at 0.7 plays step 3, Trombone, before and after getStateInformation/setStateInformation. They should also check that a bend range of 0.99 now yields 12 semitones while 0.95 yields 11.